The party script language has no working View command. Scripts that try to show the player the overhead view map cannot do it, and they cannot check beforehand whether a view is possible where the party stands. The command should accept a view power. It should check that viewing is allowed on the current map and that the power meets the map's requirement, and send the script to a tag when it fails. It should also open, redraw and close the map view. Bad options, bad tags and missing arguments should be reported as script errors the same way other commands report them.

The engine exposes hooks through GameHooks, and the map data has a noViewMap value. No script command ties these together yet. I am adding View with the options -POWER n, -ITAG tag, -VERIFY, -VIEW, -REDRAW and -DONE, processed in order. -VERIFY has two outcomes. If viewMapAllowed() returns false, it jumps to the -ITAG target and prints nothing. If viewing is allowed but the power is below mapData.noViewMap, it prints "NOT HERE!" and then jumps. A tag written as !5 should still resolve as the jump target, so the leading "!" probably marks the jump as silent, or at least must not break lookup. I need to check how other commands parse that form. -VIEW calls openViewMap, and a zero result ends the run as a script error. -REDRAW calls redrawViewMap, and -DONE calls closeViewMap.

Each stage goes through a hook rather than touching the UI directly. That matches how the other party commands are probably wired, and it lets the test count calls. Rejecting the tag at parse time keeps the errors consistent. A tag that doesn't exist, such as 44, gives "Invalid tag 44" before any verify logic runs. The POWER 0 case shows that validation happens before the verify check would jump. An unknown option gives "Invalid option: -ZOOM". A missing argument after -POWER gives the "(View -POWER): Argument underrun" form. I need to confirm that these messages match the helper other commands already use.

The test should pin down each of these paths. When viewing is disallowed, the output is only "refused" and nothing opens. When the power is too low, "NOT HERE!" is printed. When the power equals the requirement, the map opens, redraws and closes once each, and the script continues to "shown". A failed open stops the script before "shown" and reports the line-0 error. The three parse errors should give their exact messages. The command also has to be registered in the command table wherever the others are dispatched.